The console job host's output gets mangled in a terminal. When standard output and error share a terminal, a preset result line printed while the progress bar is drawn starts in the middle of the bar. A finished job leaves a bare newline behind where the bar was.

Preset names or file names that contain a tab, line break, quote or backslash break the tab-separated result lines, so scripts reading them misparse. The "left out" warning for stray file names has the same problem.

Separately, a file that could not be read gets recorded as the slot where the job stopped, even though it stops nothing.

Today `finishProgress` writes a newline to err when `barShown` is set. That ends the bar's line but leaves the bar text on screen. `presetDone` writes the result line to `out` straight away, whether or not a bar is drawn, so on a shared terminal the line lands after the bar's text. I want the bar wiped instead: a carriage return followed by the erase-to-end-of-line escape. `presetDone` then calls `finishProgress` before printing a result, when `printResults` is set. The next status redraws the bar anyway, so nothing is lost. Printing the result after a newline would still leave a stale bar on every line, which is why I don't do that.

For names, the result line is slot, name and word separated by tabs. I'll add a static `quotedIfNeeded`. It leaves ordinary names untouched so existing output does not change. It wraps any name holding a tab, newline, carriage return, quote or backslash in double quotes with C-style escapes, and it must replace backslashes first so the added escapes are not doubled. The helper is public so the command line can quote the "its name begins with no slot number" warning the same way. The failure message uses the quoted name too.

`failure` is the text the backup summary reports as where the job stopped. With `TransferResult::fileUnreadable` now a result, an unreadable send file still counts as failed, but it should not overwrite `failure`; the command line reports unreadable files separately. Tests should pin down that plain names stay unquoted, the exact escaping of each special character including the backslash ordering, that no stray newline is left after the bar, and that an unreadable file leaves `failure` alone while still counting toward `failed`.